Some BMP files fail to open or open wrong. Files written with the newer BMP header versions are not read reliably by the current loader, and 16-bit BMPs (5-5-5 and 5-6-5 colour) come through as 16-bit bitmaps rather than ordinary 8-bit-per-channel colour. These are common outputs of other tools, so users hit them often. They should decode to the same pixels as a classic BMP would. BMP and PNM sources carry no metadata, so copying metadata from them should succeed quietly and not depend on decoding the file again.

Today `DecodeImageFile` reads the header and then calls `FreeImage_Load` straight on the path. For JPEG it passes `JPEG_ACCURATE`, and for every other format it passes 0. For BMP this relies entirely on FreeImage's BMP reader. That reader probably handles the classic layouts but not the newer header versions. `CopyMetadata` has a related gap: for any accepted source it loads the file again to lift metadata, and uses `FIF_LOAD_NOPIXELS` only where the decoder supports it. For a BMP or PNM source this is wasted work at best, and a newer BMP could make it fail even though these formats hold no metadata.

My plan is to leave pixel decoding to FreeImage. When the source is a BMP with a newer header, I rewrite it into a classic BMP in memory and load that with `FreeImage_LoadFromMemory`. This keeps the damage check and the error path unchanged, and it is much less code than a second BMP decoder. The rewriting helper gets three outcomes: it declines for a classic file, which then takes the normal path; it succeeds; or it handles the file but reports an error, which I return as is. The byte buffer must outlive the memory handle. If opening the memory fails, the bitmap stays empty and the generic message applies.

After loading, a `FIT_BITMAP` at 16 bpp goes through `FreeImage_ConvertTo24Bits`. A null result there falls into the same error path. `CopyMetadata` returns true early unless the source is JPEG, PNG or TIFF. Separately, the header reader refuses BMPs with compression 4 or 5 (embedded JPEG or PNG). It also refuses grey TIFFs with transparency. Tests should check that newer-header BMPs match their classic equivalents pixel for pixel, that 5-5-5 and 5-6-5 files come out as 24-bit with correct channels, that the two refusals carry their messages, and that saving from a BMP source still succeeds. I also need to confirm that `<vector>` is included.